Today, opening another DATA workbook or leaving the program (the top-level 終了, ﾌｧｲﾙ > 終了, or closing the main window) lets held workbooks go without asking, so their unsaved edits are silently lost. The user should be asked, per changed workbook, to save, discard, or cancel.

Right now mainWindowClosing just attaches the workbook, shows the host minimized and maybe quits. endProgram runs exitSteps and then quits. openChosenWorkbook takes a path and opens it. None of them checks hasUnsavedChanges, so edits vanish. I want one helper in the saving header, next to saveWorkbookChecked, that walks session.host.workbooks() and asks "「name」への変更を保存しますか" with Yes/No/Cancel. Yes saves through saveWorkbookChecked, and a save that does not finish counts as cancel. No logs the choice and closes that workbook. Cancel returns false right away. An optional `keep` pointer lets the open path skip the workbook being reopened, so it keeps its changes.

The edge cases are partial progress and failures. On cancel, workbooks already closed through いいえ stay closed, and the rest stay held, so the open path has to re-point s.WorkbookPath at what is still held. Save exceptions (WorkbookError) have to be caught around the helper on the exit paths. mainWindowClosing has to return bool so the window stays open when the user cancels. Tests should pin down three things: cancel keeps the program running, No closes the workbook and logs it, and a failed save stops the exit.